IsChord's rejection tests cover oddities like "Cmaj7m" and "add9", but nothing checks strings that are one letter off a real suffix word (maj, min, sus, dim, aug, add). Such near-miss typos should be rejected, and a test should lock that in.

IsChord has a test table of strings it must reject, covering bad roots, bad symbols, stray bytes and badly placed "add9". The suffix words themselves are only exercised through valid chords, so a grammar that checks just the first letter or two of a word, or takes any three letters after "m", would probably still pass. I want a negative case for each word with one letter changed: the middle letter replaced by "x", and the last letter replaced by "x", giving for example "Cmxj", "Cmax", "Cmxn", "Cmix", "Cdix" and "Caux".

Some of these are worth checking on their own terms. "Cmix" shares the "mi" prefix with "min", and "Cmax" shares "ma" with "maj". These cases push the matcher to consume the whole word and not accept a partial match. The grammar may need a look if any of these currently pass. I'm adding the cases to the existing rejection list, with a short comment saying what they are for, and not writing a separate test.